Each subcommand (init, backup, restore, purge, publish) repeats the same early exits: usage on --help with status 0, a wrong-call message with status 2 on bad options. Collapse this into one shared path so they cannot drift, and reformat touched code, including the command-argument tests, consistently.

Every runner now builds a CommandArguments and then runs two near-identical lines: showHelp when helpAsked() is true, else wrongCall when error() is non-empty. I want one helper, settleCall, that returns an optional status: 0 after help, 2 after a wrong call, nothing when the command may go on. Its optional read callback lets a command add its own value check, which is consulted only when the parser reports no error. A boolean return would lose the status, and inlining the checks keeps the duplication, so the optional fits the call sites best.

Since I am touching these files, I also run the formatter over them. In this test file that only splits the sheetLike() spec so name and usage sit on separate lines, and joins the "--" positional expectation onto one line. No assertion changes. A test for settleCall should still pin down that help comes before errors and that read is skipped when the options already failed.